Loading a damaged PNG can cost gigabytes of memory. If a chunk header claims a huge length, say about 0x70000000 bytes, but the file holds only a few, the PNG decoder allocates the claimed size before it finds out the file is short. A few hundred bytes of picture from elsewhere can therefore exhaust memory. Bitmap loading from a file or from bytes should refuse such a PNG before decoding. It should return false, leave the bitmap unchanged and give an error that says the PNG is damaged. Valid PNGs, including ones with trailing bytes after the end chunk, must still load.

Today TBitmap::LoadFromFile and LoadFromBytes pass the input straight to QImageReader. Whatever length a PNG chunk declares reaches the decoder as it is. The library trusts that length and allocates it, so a tEXt chunk claiming 0x70000000 bytes and holding nine still costs the full allocation. Limiting image dimensions does not help, because the size comes from an ancillary chunk, not from the picture. I want a cheap structural check first. It walks the chunk headers on a seekable device and stops at IEND. It fails as soon as a chunk's 12 bytes of framing plus its declared length run past the end of the device. Anything that is not a PNG, or a device that cannot seek, passes unchanged.

I'll expose this as pngChunksFit(QIODevice&) in the toolkit header, so other decoders such as the thumbnailer can ask it too. It must restore the device position so the reader starts where it expects. Bytes after IEND must not count against the file, so the walk stops at IEND. Each step advances by at least a header, so the loop ends. In LoadFromFile I open the file briefly just for the check. In LoadFromBytes I check the QBuffer before handing it to the reader. A small helper fills errorText with a "Damaged PNG" message. The header comment on loading should mention this new refusal.

The test inserts the oversized tEXt chunk right after the signature and IHDR, at offset 8 + 25 of a freshly encoded PNG. It checks that both load paths fail with "Damaged PNG" and keep the old width. It checks that the clean PNG plus trailing bytes loads with width 4. Finally it checks that pngChunksFit returns false on a buffer and leaves the position at 0.